Text that comes from loading a file or from pasting has to end up in a text area exactly as LineList::SetText would store it: cut at the first NUL, with uniform CR LF line breaks. At present only SetText does this. Other callers need the same normalized string without going through a LineList.

Right now LineList::SetText finds the first NUL in v, keeps only what comes before it, passes that to uniformLineBreaks and adopts the result. That normalization exists nowhere except inside SetText, so code that only wants the resulting string, such as file loading or paste handling for a text area, has to build a LineList or copy the NUL cut itself. A copy could drift from SetText, and then pasted text and set text would stop matching. I'll move those steps into a free function, uniformText, declared in the header next to uniformLineBreaks, and have SetText call it. That keeps one definition of what SetText stores. The comment about cutting at the NUL moves along with the code.

For edge cases: when there is no NUL, find returns npos and substr takes the whole view. When the NUL is at position 0, the result is empty. A lone CR, a lone LF and an existing CR LF all have to come out as CR LF. Tests should check that uniformText(v) equals what SetText(v) followed by Text() gives for these inputs, as long as Text() returns the adopted string unchanged, which I still need to check. The loading and paste paths probably should switch to the new function, and those callers still need a look.